The portal publication and import features misbehave in a few ways. While a publication is exchanging with the server, the window can be closed or the run started again. A damaged listing file from the server wipes the stored IMPORTAZIONE_ANNUNCI rows, and the run then carries on with nothing. The menu entries also need their intended flow. Publication should show an information dialog, which the user can turn off for next time, and check for updates before opening. Import should first show the Vetrinova notice, then check for updates, and open only if no updater was started.

Today the publication form runs its exchange with the portal while still accepting input. The server calls (LoginAgenzia, ElencoAnnunci, AggiornamentoAnnuncio and the rest) probably spin a local event loop while they wait. Timers and user events keep firing during that loop. So a close request or a second press of Conferma can arrive in the middle of a run. The close can tear down the form under the running code. A second ButtonConfermaClick starts another login and another run on top of the first. I want the form to know it is busy and to say so, through something like isBusy(). While busy, closing should be refused and a fresh confirm ignored. Once the run ends, the form closes itself as it normally does.

It is tempting to just disable the button during the run, but that is not enough. A direct call to the handler, or a close coming from elsewhere, goes around a disabled widget. So the guard belongs in ButtonConfermaClick itself and in the close handling, driven by one busy flag. The flag must be set before the first server call and cleared on every exit path, errors included. Otherwise a failed run would leave the form stuck open and impossible to close.

The damaged-list problem comes from ordering. The stored IMPORTAZIONE_ANNUNCI rows are probably deleted first, and the downloaded CSV is parsed into the table afterwards. A row such as a non-numeric ID_ANNUNCIO_IMMOBILE then leaves the table empty, and the run goes on publishing against nothing. I will parse and validate the whole file before touching the table. Replacement of the stored rows will happen inside one transaction only when every row is sound. On failure the user gets the message starting "Impossibile scaricare l'Elenco degli Annunci dal Server di Zelk" and the run stops before any AggiornamentoAnnuncio is sent. Wrapping the existing delete-then-insert in a transaction that rolls back would also keep the rows, but it still interleaves parsing with writes. Validating first is simpler to reason about.

The menu entries need their flow spelled out, and it has to be drivable without the main window. So I will put the publication and import entry points in a small unit that takes a parent and uses the shared services for the update check. For publication, an information dialog comes first. Annulla opens nothing, stores no setting, and makes no service call. Conferma runs the update check and opens the form, and it stores the state of the "show next time" box in the form settings. When that setting is false, the next call skips the dialog entirely. For import, the Vetrinova notice is asked first and Cancel stops there. After Ok the update check runs, and the form opens only if the check reports that no updater was started.

Edge cases to watch: the settings key must be absent, not stored as true, after a cancel. Reopening publication after the form closes must not show the dialog again, or a test would block on it. And a run ending while a queued close is pending must not double-delete the form.

Tests should pin down several things. During a delayed ElencoAnnunci, the form reports busy, a close and a second confirm have no effect, and LoginAgenzia is sent exactly once. The run still ends with "Pubblicazione Annunci effettuata!" and the form gone. A damaged list keeps the pre-existing row 77, shows the download error, and sends no update command. Finally, the dialog, settings and update-check behaviour for both menu entries need tests, including the case where the updater was started.